On Linux under X11, a window that has once been minimised comes back minimised the next time it is hidden and shown, even when the model says it should be normal or maximised. This matters most for the main window, which hides while a modal child window (wizard, restore window) is open and is shown again afterwards. With no task bar, a minimised window looks as if it is gone. A shown window should appear in the state the model gives it. Under Wayland and the offscreen platform, behaviour should not change.

Today the binder maps the model's WindowState onto the widget's window state by clearing the minimised and maximised bits and setting the one the model asks for. When the model turns Visible on, it sets modality and calls show(). On X11 this is not enough. Once a window has been minimised, the window system keeps the hint to start it minimised even after the window manager has brought it back. Qt's own idea of the state probably stays minimised as well. So setting the normal state on a hidden window changes nothing the window system sees, and show() maps it iconic.

My fix is a flag, minimisedSinceShown_, on the Binder. It is set whenever the model sets vbMinimized and whenever the user minimises the window (the window-state change that feeds model_.setWindowState). Just before showing, if the flag is set, the model is not minimised, and the platform is "xcb", I drive the state through minimised and then to the kept state while the window is still hidden. That forces Qt to write the hint anew, this time as not minimised. Then I reset the flag to whether the model itself wants minimised, and call show(). I limit this to X11 because Wayland and offscreen do not carry the hint, and the extra state flips would only add noise there. I do not force the transition on every show, so as not to disturb windows that were never minimised.

A separate change makes the main form restore normal or maximised around a child window, and never minimised. A test should pin down, for both the Restore and New keys, that normal stays normal, maximised stays maximised, minimised comes back normal, the form is hidden while the child runs, and the form is visible afterwards.